Once a run in the main window ends, its world cannot be kept. There is no way to save the state of a finished or stopped run, reopen it later to look at or carry on from, or continue a run that stopped at its step limit without starting over. Users want to save a world to a file, open a saved world, and continue the current run, each from the display's context menu and from keyboard shortcuts. Passing a world file on the command line should open it, and any other file named there should load into the definition editor, as "Load" does.

Right now the main window header declares, among its many controls and handlers, the run procedure, its pieces (runFromStart, runWhileActive, endOfRun, showRunError) and the three file dialog specs, for text lists and bitmaps. Nothing remembers what a run was started from. When a run stops, the definition it read is gone, either from the editor or from a file that may have changed since. A saved world needs that text to be a complete record. So the header gets runDefinitionText, which the run stores right after the ants are read. It is filled from the editor lines, or from the definition file when the run reads from a file. It also gets a WorldDialog spec with a .qmw filter and a qmw default suffix.

Continuing a run has to reuse what Button1Click and runFromStart already do around the run: clear runInProgress_, honour a close that arrived during the run, and report unexpected exceptions. I could copy that code into a new continue handler, but I would rather split it out. afterRunProcedure becomes the common tail of Button1Click and the continue path. showUnexpectedRunError holds the rethrow-and-classify logic and must only be called inside a catch block, which the header comment says. continueWhileActive takes the place of runWhileActive for a continued run. worldDisplayAfterOpen sets up the display after a world loads, so it takes a qm::LoadedWorld, and I forward-declare that class beside ImageSurface instead of including its header. endOfRun should also stop the run clock, so the elapsed time saved in a world does not keep growing while the window sits idle.

The public surface holds the three click handlers with their QActions, openWorldFile, and openFromCommandLine. openWorldFile returns false after showing its message. openFromCommandLine opens a world file and passes anything else to the editor's load without a dialog. canSaveWorld and canContinueRun decide the enabled state, and updateWorldActions applies it. That state depends on whether a run is in progress, whether the run's structures still exist, and the max-steps limit. So updateWorldActions must be called when the popup menu is about to show, when Edit1's text changes, after Button6Click, and after every run. Otherwise the shortcuts could fire on stale state, since they are added to the window and work while the menu is closed.

Tests should cover several things. A saved world must reopen with the same definition text and counters. Continue should be disabled during a run and when there is nothing to continue. An exception during continue should show the same message and set StopReason::Error, just as a fresh run does. A file on the command line that is not a world should load into the editor.